The file-transfer progress dialog does not work well with more than one transfer. Only one transfer's progress can be watched and cancelled at a time. Opening the dialog can also hold up the window while the begin notification is being handled. When a transfer ends, closing its dialog should not count as a cancel. I want each running transfer to have its own progress window, each with a working Cancel button. A transfer that has already finished should open no window. A window reused for a later transfer should start from a clean display.

The frame keeps a single progress dialog, `m_dlgProgress`, and opens it from `OnTransferBegin` when the workers' monitor posts a begin. It probably runs that dialog in a way that waits inside the begin handler, like an `exec`-style modal loop. If so, the posted begin is not fully handled until the dialog closes, and a second begin that arrives meanwhile has no dialog to go to. The result is that only one transfer at a time can be shown or cancelled. The dialog's state probably also carries over from one transfer to the next.

My plan is to keep `m_dlgProgress` as the frame's main dialog and show it without blocking, using window modality so it still stays above the frame. When a begin arrives while that dialog already serves a live transfer, I create another `CProgressDlg` as a child of the frame and bind it to the new transfer. I could instead queue later transfers behind the one dialog, but then a second transfer's progress stays hidden and it cannot be cancelled. Separate dialogs avoid both problems. Each dialog has to expose which transfer it serves, through something like `Transfer()`, so that progress-ready and end notifications reach the right one.

There are a few edge cases. A begin can be handled after its transfer has already ended, because the notification is posted across threads. In that case nothing should open, so I check whether the transfer has ended before showing anything. On end, I close the matching dialog so that closing it does not go down the reject path, since that would flag the transfer as cancelled. Cancel on any dialog must stop only its own transfer. When `m_dlgProgress` is reused, its file label and progress bar need to be reset so the old values do not show. The window title should show the direction: "Download" or "Upload".

Outside the frame, `CProgressDlg` needs the transfer accessor and a reset step, and the transfer control needs a way to mark a transfer as ended and report it. Both probably need some work, depending on what `transfer_control` already offers. I also need to check that extra dialogs are deleted after their transfer ends so they do not pile up as children.

The test should check the following. A transfer that has already ended opens nothing. A begin posted through `current_transfer_monitor()` makes the frame's dialog visible without waiting, with title "Download" and window modality. A second, concurrent transfer gets a separate "Upload" dialog. Progress for the first transfer moves only its own bar. Ending the first transfer hides its dialog and leaves it uncancelled, while clicking Cancel on the other dialog stops the second transfer. Finally, a third transfer reuses `m_dlgProgress` with its file label reset to "--".